Today fluxaro only runs the core start-up and quits; with --facts it also prints machine facts and where the logs, settings and temporary folder live. It has no way to convert files. Users want to convert sources named on the command line by passing --batch, with no GUI, for scripting and automation. Bad arguments should print an error and usage text. The exit status should report whether the conversion worked.

Right now main builds a QCoreApplication, checks for --facts, turns on teeToTerminal only when facts is set, and runs startupRun. If start-up fails it logs the alert title key. Otherwise it prints facts if asked, calls quitCleanup and always returns 0. There is nothing here that converts files. The conversion logic should live in a separate headless-front unit, with an argument parser, a usage string and a batch runner. That keeps main as thin wiring and lets the parser be tested without starting the core.

I parse the batch arguments before startupRun. That way a bad command line gives "fluxaro: <error>" plus usage on stderr and exits 2, without touching logs or settings. batchOptions is a std::optional, so I can use it directly as the "run batch" condition. Batch mode should also tee the log to the terminal, the same as --facts. The batch runs after facts are printed and before quitCleanup, so cleanup always happens, and its return value becomes the process exit status in place of the fixed 0. The start-up failure path needs a look to see what it returns when combined with --batch. Tests should cover parsing of valid and invalid argument lists and the error text. They should also confirm that a plain run or a --facts run still exits 0, and that a --batch run exits with whatever status the batch run reports.